When the main window starts up, it goes to the position saved in the settings file without any check. If that position lies past the screen edge, for example after moving to a smaller screen, the window opens partly or fully out of sight. It should always open fully on screen.

Today TFGewonnen::optionenLesen passes the result of settings::FensterpositionLesen straight to move(). A saved left/top that fits a larger or second monitor places the window partly off screen. TFEingabe reads its position the same way and has the same problem. I want one helper that both callers share, ImBild in a new ui/bausteine/Mittig.h. It takes the widget and the wanted position and returns a position that keeps the whole frame inside the screen. Clamping inside FensterpositionLesen would be the wrong place, because the settings layer does not know the window's size or the screen. The helper needs the widget for both.

The new test row pins this down. On a 1024 x 768 screen, a window of 962 x 690 saved at 120/100 should come back at 62/78, which means flush with the right and bottom edges. The existing rows use 120 and hex 0x64 = 100 as the left value and would now be clamped. I change them to values that still fit (50, and hex 0x3C = 60), so that they keep testing plain reading. The positionsknopf test gets the same treatment.